Several source files are formatted inconsistently. Some lines run past the project's column limit, include blocks are out of order, comment alignment drifts, and short one-line functions are split over several lines. The wanted outcome is for the whole tree to match the project's formatter style, with no change in behaviour. Then future diffs stay small and reviewers see only real edits.

In this window code, two statements break the formatting style, and the other files have the same trouble. The test-drive table loop in runTestDrive puts the else and its body on one line, and its else branch pushes a QStringList with a continuation aligned to that layout. The error string that play returns for an unrecognised line is longer than the column limit. Neither problem affects behaviour. They only cause churn whenever someone runs the formatter.

I am reflowing these to match what the formatter produces, not hand-tuning them to some other layout. That means the else body goes on its own line and the long return is broken after the concatenation with `line`. I am not touching the message text at all: the quoting and the wording "key NAME [COUNT]", "paint X Y [X Y ...]" or "drag X Y" stay exactly the same, so anything that matches on that error keeps working. The same pass covers the other files: sorting includes, aligning trailing comments and collapsing demoKnowledgePath onto one line. The existing tests are enough to check the result, in particular the scripted test drive table test. A formatter check that reports no remaining changes would pin it down.